The table-driven tests in the database SQL test file each declare their own small local struct just to hold a row of a case table. There is one in the query test, one in the bind-failure test and one in the schema-statement test, and each is only a couple of plain fields used once. This adds boilerplate and reads differently from the other test files, which are moving to a lighter style for case tables. I want these three tests written in that shared, compact style. They must check exactly the same queries, errors and messages as today.

Today each of the three tests, QueriesRunAsTheCallersWriteThem, FailuresCarryTheOldEngineNumbers and SchemaStatementFailures, opens with a local `struct Case`. The first holds a query and its expected rows. The second holds a file, a source and an error number. The third holds a statement and an error. Each then declares `const Case cases[]` and loops with `for (const Case& c : cases)`, reaching into `c.query`, `c.file`, `c.error` and so on. The structs carry no behaviour and no comments. They exist only so the aggregate rows have field names in the loop.

Elsewhere in the test suite the same pattern is being replaced. The recordset tests, the support-file deployment test and the formatting tests now use arrays of `std::pair` or `std::tuple` with structured bindings in the loop. This file should read the same way. A standard pair or tuple is enough here because the names the struct gave the fields come back as the structured-binding names in the range-for. The loop body then refers to `query` and `expected` rather than `c.query` and `c.expected`.

I could keep the structs and only rename them. But a named type still costs several lines per test and gives nothing a binding does not. I could also turn these into parameterized tests, yet the deployment test is moving in the other direction, away from `TEST_P`, so plain loops are the consistent choice. Where a row has two fields I use `std::pair`, which covers the query test with `const char*` and `QStringList` and the schema test with `const char*` and `int`. For the three-field failure test I use `std::tuple<const char*, const char*, int>`, and that needs `<tuple>` included at the top. `std::pair` is probably already reachable through the Qt or gtest headers, but I should check that. The brace-initialised rows stay exactly as they are. The `err::` enumerators have to convert to `int` in an aggregate initialiser just as they did into the struct's `int` field. They are probably plain enumerators, but that needs confirming at compile time.

One naming detail matters. In the failure test the struct field was called `file`, but the fixture already has a member named `file`, since SchemaStatementFailures calls `engine.openDirect(file)`. Binding a local named `file` inside the loop would shadow it and could confuse readers or trip warnings. So I bind that element as `path`. The other bindings, `source`, `error`, `statement`, `query` and `expected`, keep the old field names. `error` as a local inside the loop is fine because it only feeds the comparison and the streamed message.

The lambdas passed to `errorOf` capture by reference with `[&]`. Capturing structured bindings in lambdas was not allowed before C++20, so this depends on the project building as C++20 or later. The other test files do not already do this, because the deployment loop only uses `targets` inside the loop body, and that is not a lambda capture. I should confirm the language standard before relying on it. The messages streamed after each expectation stay the same, namely the query, source or statement text, so failures stay just as easy to locate.

Nothing about behaviour changes, so no new test is needed. The case tables themselves are the specification. What must hold is that every row still runs, and that a failing row still names itself through its query, source or statement. Building and running these three tests should show the same pass set as before.